The open-error advice tests are split more finely than they need to be. One test checks that the advice names the path, the reason, and where the name came from. A separate test checks the advice for failures the device causes: refused settings, a vanished device, no hardware behind the node. That advice also names the path and the reason, so the two tests cover the same idea. I want those checks folded into the first test, with the cases that get no advice stated more compactly. Every expected message and every "no advice" case must stay pinned exactly as it is now, and behaviour must not change.

Right now OpenErrorAdviceTest has a separate test, OtherFailuresAreExplainedWhereTheDeviceIsToBlame. It takes the fixture's `line.SlavePath()` and calls OpenErrorAdvice directly with three kinds of error:
- a CE_SetStateFailed with EINVAL,
- a CE_WriteFailed with EIO,
- a CE_OpenFailed with ENXIO.

It compares each result against an exact sentence that includes the path and the strerror text. It then checks that three cases yield an empty string: an EAGAIN write failure, a CE_ConnChangeProp with -1, and an EConvertError.

Every one of those sentences names the path and the reason. That is exactly the claim made in the name of NamesThePathTheReasonAndWhereTheNameCameFrom. So the separate test adds a second fixture setup without adding a second idea. The neighbouring test files are being changed too, though some of them drop checks rather than keep them pinned.

I'll move the checks to the end of NamesThePathTheReasonAndWhereTheNameCameFrom, after the loop over AdviceOnOpening cases, with a short comment saying these are the failures where the device is to blame. I'll keep the three exact expectations word for word, because the point is to pin the user-facing text. The two EComPort cases that get no advice can share a loop over a brace list of EComPort values, which needs EComPort to be copyable; it probably is, but I'll confirm. The EConvertError case can't join that loop because it is a different exception type, so it stays a single expectation. I considered folding everything into the existing name/advice table, but that table runs through AdviceOnOpening rather than calling OpenErrorAdvice with an exception, so it doesn't fit.

Before moving the code I need to check whether the first test already declares a local `path`. If it does, the new declaration would clash and one of them needs a different name. I also need to check that the fixture's `line` is already valid at that point in the test.

The merged test has to keep pinning the same things:
- the refused-settings advice for EINVAL,
- the "is gone" advice for EIO,
- the "no device answers" advice for ENXIO, each with the path and the system's error text,
- an empty result for EAGAIN, for a -1 code on CE_ConnChangeProp, and for an exception that isn't a port error at all.

The permission test, APermissionErrorNamesTheGroupToJoinWhereThatHelps, stays as it is apart from losing its old neighbour.